Damaged PDFs are rejected today. If one object's cross-reference entry points to the wrong place, that object fails to load, and the failure spreads to whatever needs it. If one Flate or LZW stream is truncated or corrupt partway through, decode fails outright, even though most of its content is fine. A scanner should get as much out of such files as it can.

When recovery is requested, the resolver should:
- find objects whose table entries are wrong,
- return whatever part of a damaged stream decodes cleanly,
- record each repair it makes so callers can report it.

The resolver's `load` picks `load_in_file` or `load_compressed` from the xref entry. It pushes the number onto `loading_` to bound nesting, and on failure it records the failure (unless it came from loads still in progress). `decode` resolves the filter keys and calls `decode_stream`, which either returns all the bytes or an error. There is no middle ground. A single stale offset in the table loses that object for good, and a Flate stream cut short in its last block yields nothing.

For the table, the fix is to rebuild it from a scan of the file. The scan is expected from the repair header. The rebuild should happen only when an in-file load fails in a way that suggests the entry is wrong; `should_rebuild_after` decides which errors qualify. It should happen at most once, tracked by a `rebuilt_` flag, because a scan of the whole file is expensive. Repeating it after every bad object would be pointless, since the second scan finds what the first did.

I'll factor the kind dispatch into `load_entry` so the retry can reuse it. `reload_after_rebuild` keeps the original error. If the rebuild is already done or fails, that error is returned unchanged. Otherwise it is noted as a repair, the new table is installed, and the object is loaded again from its new entry. If the new table has no entry for the object, or only a free one, the result is ObjectNotFound.

Installing the rebuilt table is exposed publicly as `use_rebuilt_table`. Opening a document without a usable startxref chain will probably need to call it too. I can't simply swap tables, though. A scan also picks up object headers inside stream data, such as an embedded PDF, and those would override correct entries. So any original in-file entry whose offset still parses to a header with the same object number is kept over the scanned one. Compressed entries can't be checked cheaply and are kept as they are. After the swap, `failed_` and `failed_object_streams_` must be cleared, because earlier failures may have come from the bad entries. The object streams the scan found are then parsed, and their members are added via `add_object_stream_entries`.

Because the retry runs while `num` is still on `loading_`, the rebuild's own object-stream loads count against the nesting limit. That seems acceptable, but it deserves a look.

For streams, `decode` in recovery mode calls `decode_stream_recovering`. It keeps the prefix Flate and LZW produce before a fault, and it never fails. The first fault, if any, is noted as a repair and the bytes are returned. The strict path stays as it is when recovery is off. `check_decodes` is left alone for now.

The header needs `enable_recovery`, `take_repairs`, `note_repair`, `rebuilt()` and the new private helpers and members. Document opening probably wants a header search that looks anywhere in the file.

Tests should cover these cases:
- With recovery enabled, an object whose offset is wrong loads after exactly one rebuild, and the repair list holds the original error.
- Entries that were already correct survive even when a stream contains an embedded PDF with colliding object numbers.
- A second bad offset does not trigger another scan.
- A truncated Flate stream yields its decodable prefix plus a "corrupt DEFLATE data" repair.
- With recovery disabled, behaviour is exactly as before.